The main dialog's enabled and greyed controls can drift from what the dialog shows, because enabled state is stored apart from the rule, switches and table. Each control's enabled state should follow the visible values. Rotate should also stay greyed when the loaded CSV has no header record.

Today the model copies every non-static control of the dialog template into `enabled_`, with the template's disabled flag. After that, `Enable` flips entries in that list and tells the listener. `OnRuleChange`, `OnSwitch` and `EnableRunControls` each have to remember which ids to flip. Any path that changes `rule_` or a switch without going through them leaves stale state. Rotate is enabled with the other run controls even when a loaded table has no records, which means there are no columns to rotate.

I could add more `Enable` calls at each setter, but that keeps two sources of truth. Instead I'll compute `Enabled` from the state itself:
- Field follows the field-value rule.
- The number controls follow the sequence-number rule.
- Prefix and Repeat follow their switches.
- Rotate additionally needs a table with `RecordCount() > 0`.

Only the run controls and Load/Exit keep stored flags, because a load or run sets them and no shown value does. Other ids fall back to the template flags, and unknown ids return true. The places that used to call `Enable` must still call `listener_->ControlsEnabled()`.

Tests should pin down these cases:
- Field and number controls change state with the rule.
- Rotate stays off when there is no table or zero records while Generate is on.
- `EnableRunControls(false, false)` leaves Load and Exit enabled.